Each compare page talks to the module's read-ahead directly. It asks its own state question, switches over ready, pending and unavailable, and shows errors with its own copy of a message box. The risk-return page should follow a shared page contract instead. The base page should decide what is awaited and deliver the result, so all pages wait, take over and report errors the same way.

Today RiskReturnPage::ShowHorizon calls TakeUniverse when the universe is empty. TakeUniverse reaches into m_module->Ahead(), switches on ReadAhead::State, and then either calls LoadRiskData, returns false while the read is pending, or takes the ready universe. Errors go to a file-local ReportQueryError. OnReadAhead takes no argument and re-runs ShowHorizon if the page is loading and current. Performance and Correlation pages repeat the same pattern. That is why I want the base class to own it: ReloadIfVisible, AwaitedAhead and OnReadAhead become overrides.

I plan to make TakeUniverse take an AheadResult. While the result is on its way it returns false. If the result says to read here, it calls LoadRiskData. If it is Ok, it adopts the result. Otherwise it reports the error. I also split ShowStars(h, ready) out of ShowHorizon so that both ShowHorizon and OnReadAhead funnel into it. AwaitedAhead returns AheadRequest::Risk only while the page is loading and current, which keeps the old condition for finishing a show while the workspace is off screen. ShowHorizon now bails out when RequireContext is null, and m_module becomes m_context. A test should cover four cases: a pending read shows "加载中", an arrival fills the stars, an error is reported once, and the read-here fallback loads directly.